The fill kernels cover bytes, 32-bit, 64-bit and 128-bit values, but 16-bit fills have no fast path of their own. Setting a 16-bit array, as ippsSet_16s does, therefore gets none of the speed the other widths have from vector stores and from the string store on long runs. A 16-bit fill should run about as fast as the 64-bit one and produce exactly the same result as a plain loop for every start alignment and length. Other kernels also need to learn whether the AVX2 variants may run, without running the check again each time.

Today the file has an anonymous-namespace HasAvx2 that caches __builtin_cpu_supports("avx2") in a static. The templated Fill uses it, after the string-store path for long 64-bit fills, to choose between FillAvx2 and FillPlain. FillBytesKernel, Fill32Kernel, Fill64Kernel and Fill128Kernel are the public fill kernels, and none of them handles 16-bit values. I want the AVX2 check to be visible to other kernels as well, probably the scaled-arithmetic ones. So I am moving it out of the anonymous namespace as ProcessorHasAvx2, declaring it in the header, and keeping the one-time static.

For the 16-bit fill I don't plan to write another vector variant. I can reuse the 64-bit Fill by widening the value: cast it to uint16_t, which avoids sign extension, and multiply by 0x0001000100010001 so each of the four lanes holds it. That way long fills automatically take the string-store path past kStringStoreFrom words, and shorter ones take the AVX2 or plain path. The destination may start at any 2-byte position, so I write single values until dst is 8-byte aligned, fill count/4 whole words, and then write the remaining count%4 values one at a time. I have to handle counts that run out during the head, as well as zero counts. Fill16Kernel also needs a declaration in the header.

A test should compare the kernel against a plain loop, using a sentinel-filled buffer so that any write past the end shows up. It should cover offsets 0 to 3 inside an aligned buffer and counts around 0, 1, 3, 4, 5 and 8. It should also cover counts that give word counts on either side of the string-store threshold, such as 1023, 1024 and 1025. It should check ippsSet_16s the same way, and use a negative value to catch sign-extension mistakes.